Title preparation has two entry points that do nearly the same job. The plain one copies and fits every title, then places and converts the whole canvas, so a 1080p title change rewrites about 20 MB. The faster variant writes only where the last title was and where the new one goes, but it cannot say why it failed. Callers should not have to choose between speed and a failure reason. There should be one preparation that writes only the areas that need it, still explains a refusal, and gives the same canvas and overlay as a whole-frame preparation.

Today PrepareTitle always calls FitTitle, even for a title that already fits, then runs PlaceTitle and ConvertCanvas over the whole frame. It fills in why when fitting fails or memory runs short, and records missing buffers in shortages. PrepareTitleAgain skips the copy when the decoded title fits. It clears the canvas only inside canvasArea and converts only canvasArea's replacement joined with the old overlayArea. It then stores the new title's area, rounded out to whole 2 x 2 blocks for the overlay, since chroma is sampled per block. It returns false with no reason. The two bodies duplicate the fitting and buffer checks, and only one of them is fast.

I will fold them into a single PrepareTitle that takes canvasArea and overlayArea as in/out parameters and keeps the why and shortages reporting. That is simpler than keeping the full-frame version as a wrapper around the tracked one, because there would still be two names for one operation. A caller whose buffers hold unknown content passes whole-frame areas and gets the old whole-frame result. To make that easy and readable, I will add a small inline helper for the full rectangle. PlaceTitle and ConvertCanvas, which spell out {0, 0, width, height} by hand, will use it as well. The header comment moves to the merged function. The comment about reusable overlays now refers to PrepareTitle rather than PrepareTitleAgain.

The edge cases are the ones the area logic already has to handle: titles with odd edges that only partly cover chroma blocks, a title covering the whole frame, a one-pixel title in the last corner, offsets clamped into the frame, and titles that are scaled or cropped by over_flow. The canvas still keeps the last title's colour under pixels the new title leaves transparent, so only the area clearing changes, not that rule. An empty decoded raster must still fail with "the title could not be fitted to the video".

Every caller of the old signature has to pass areas: the PrepareTitleTest helper, the 1080p benchmark, and the engine area tests. Each starts from whole-frame areas. Other callers, probably the engine itself, still need a look. The key test runs a sequence of varied titles through PrepareTitle with tracked areas, for both YV12 and I420. After each step it checks that canvas and overlay equal what PlaceTitle plus a full conversion produce on a separate whole canvas. A second test checks that an empty title is refused with its reason.